The destination list can hold entries that are no destination at all: "[AUTO]", a "[POP3]" entry, a mistyped prefix such as "[ftp]", " [FTP]" or "[FTPS]", or "[FTP]" with no host. Today the sub-folder expansion and the intelligent load balancing only see these as text. They can treat them as relative folders of the working directory: searched for sub-folders, written to the trace with the password they carry, or counted as empty and then chosen as the fewest. Such entries should pass through the expansion unchanged, leave their passwords out of the trace, and never get a load-balancing row.

Right now scanDesDir gets the rule's OutputDirList as a QStringList and fills m_work.destinations with texts. Scan::inputFolder then rebuilds Location values through parsedDestinations, which looks each text up among the rule's parsed entries and calls parseLocation for anything it cannot match. getLBIntelligentId also takes a QStringList. chooseIntelligent reduces its Location vector back to texts just to call it. Inside, countDestination sorts each text with isFtpLocation, isSFtpLocation and isLocalLocation, and returns no row only for [SMTP] and [PS].

The fault is that neither function can ask whether an entry is a destination at all. "[ftp]anna:s3cret@…" or "[AUTO]" probably fails the FTP test and falls through as local. The expansion then looks for a folder of that name under the working directory and traces it, secret included. The balancer counts files in a relative path that most likely does not exist, gets zero, and that zero wins. The rule has already parsed its entries with its own settings and knows which ones locationFault refuses for LocationUse::Destination. That knowledge is lost by the time these two functions see the list.

I could add a fault check on the text inside each function, but that means parsing again without the rule's settings, which is the same weakness parsedDestinations has. Instead I pass std::vector<Location> in and out. scanDesDir receives m_ctx.locations.destinations and fills m_destinations directly, so parsedDestinations and its text matching go away. getLBIntelligentId takes the Location vector, and chooseIntelligent hands its destinations over as they are. countDestination first returns nothing when locationFault is not None. It then switches on destination.kind, so Ftp, SFtp and Local are counted and Auto, Pop3, Smtp and Script get no row. The remote counters keep their QString interface and receive destination.text.

Some edge cases. A refused entry has to come out of the expansion exactly as it went in, even when a same-named folder with a sub-folder really exists in the working directory, because that is the case that used to be searched. "[FTP]h" has the right kind but no host, so the balancer only skips it because of the fault check. The kind switch alone would not catch it. The sub-folders found below local folders are new Location values and need a kind that matches what parseLocation gives for their text. A list made only of refused entries gives no row, and lbId keeps the previous choice, as the header already promises. The header comment needs to mention these entries too. Other readers of m_work.destinations still need a look now that Scan::inputFolder clears m_destinations instead.

The existing tests build QStringLists, so they need small helpers: parsed to turn texts into Locations through parseLocation, and textsOf to compare the results as texts. ScanDesDirExpandsLocalFoldersOnly keeps its expectations, and I add a check that every expanded entry's kind equals parseLocation's kind for its text. The two load-balancing tests switch to Location vectors, and the asked list compares against .text.

The new tests should fix the behaviour itself. For each refused entry, I create a folder of exactly that name with a "below" sub-folder in a temporary working directory, which I restore afterwards. scanDesDir with sub-folders on must return the entry unchanged, and no trace line may contain its password. For the balancer, I pair a local folder holding one file with each refused entry, "[FTP]h" included, and run with counters for both FTP and SFTP. The table must have exactly one row, with lbId 0, and no counter may ever be asked.